The header comments for the conversion pipeline call the programs that use it "faces". That word is unclear to anyone reading the interface. The comments should use the plain term "front end" so the documented guarantees and the meaning of the Problem kinds read clearly.

The header explains that every caller runs one pipeline: read a recording, write it in one format to one target. It lists the guarantees the pipeline keeps, and it says that failures come back as a Problem kind that each caller words in its own language. In all three places the caller is called a "face". That is private shorthand, so a new reader has to guess whether it means a UI, a command line or something else. "Front end" says the intended thing directly: any user-facing layer that turns a Problem into a message.

Only comments change. No declaration, enum value or signature is touched, so no test can observe this and none is needed. Other files may use the same word in comments or documentation. I will search for "face" elsewhere in the project and change the matches that carry this meaning, taking care not to alter words like "interface" or "surface".